After a run, a tool window's note says how many lines it left alone and why, but it never says which letters' words it was reading. Comment removal also doesn't say how many command comments it kept. The search-and-replace window draws its own progress on the pressed button, which duplicates the shared progress logic. The notes should name the letters, report the kept comments, and progress should come from one shared path.

Today the tool window base only lets a run of its own set `detail` on its `RunNote`. `showProgress` always writes the caption onto Go. The search window can't use that, because its progress belongs on whichever button was pressed. So it keeps its own `showProgressOn`, `EventPump` and timer, and frmReplace has its own rewrite loop. I'll add `tellNoteLetters` and `tellRemark`, which set new `letters` and `remark` fields on the note. I'll also add a virtual `progressButton()` that defaults to Go. The search window overrides it to return the pressed button, falling back to Go. That lets it drop its copy of the progress code, and frmReplace can call `rewriteRange`.

The single virtual hook is better than passing a button into every call. `showProgress` is called deep inside `rewriteRange` and `readRange`. Each form names its letters from its axis fields. Replace names letters only outside Text mode, and SetValue names both axes. frmComment moves from `prepareRun` to `runOn` so it can read `kept()` after the run. It uses the singular wording for exactly one kept comment and says nothing for zero. Tests should cover both of those cases, and progress landing on the pressed button.